The code that turns a UDP address into a sockaddr_in and back is copied into four places: the datagram batch code and the UDP socket code, each for both POSIX and Windows. The copies can drift apart, so I want one shared definition that every caller uses.

Right now this batch file keeps its own toSockaddr in the anonymous namespace. Its receive loop decodes each source by hand: it copies four bytes of sin_addr into from.ip and runs ntohs on sin_port. The Windows batch file does the same decoding inline, and it builds the send target inline too. Both UDP socket files hold private toSockaddr and fromSockaddr helpers. Those are four copies of the same byte-order logic. If one copy gets the port order or field layout wrong, only one platform or one path breaks, and it breaks quietly.

The socket files already have the right pair of helpers. So I take them out of the anonymous namespace and declare them in one shared header. The batch files then call those helpers, and a new abstraction isn't needed. The private toSockaddr here has to go, or it would clash with the shared declaration. After that, cstring is no longer used here. Each batch file now relies on its platform's socket file being linked in, which the build probably already does, but I should check. A test should round-trip an address and a port whose high and low bytes differ, through both send and receive, so that a byte-order mistake fails.